TDeForm exposes its controls through public members: the tab widget, the race combo, the venue combo, the venue-race combo, and accessors for the eight grids and their title labels. The only thing that reads them is the tests, yet they sit in the class's public surface, and any caller could reach in and change the window's controls directly. The tab, combo, grid and label pointers should become private state of the form. Tests should still be able to check every control, finding each one by the object name it already carries, so that behaviour coverage stays the same.

Today TDeForm's header declares PageControl, RaceCombo, BaCombo and BaRaceCombo as public pointer members. It also has public Grid(n) and TitleLabel(n), which return the nth grid or label for n from 1 to 8 and nullptr otherwise. The constructor already gives every control an object name: "PageControl1", "RaceCombo", "BaCombo", "BaRaceCombo". The grids and labels are probably named "StringGrid1" to "StringGrid8" and "TitleLabel1" to "TitleLabel8". The unit tests for the form, and the window-behaviour and race-views tests, read these public handles directly, for example `DeForm()->RaceCombo->currentIndex()` and `form.Grid(2)->Cell(...)`.

The root problem is that test needs shaped the class's interface. The form's real collaborators only need ShowSelection, SelectFirstVenue, VenueOrdinals, StepRace and the RaceChosen signal. Everything else is internal wiring. I will make the members private with trailing-underscore names: tabs_, race_combo_, venue_combo_, venue_race_combo_. I will keep grids_ and titles_ as they are, with a comment by each naming the object name it corresponds to. The constructor and the connect calls switch to the new names. Grid(n) and TitleLabel(n) go away entirely.

The tests already use a helper, test::Child from support/find_child.h, elsewhere: the race-views test uses it for the up-down "Right" button. It looks a child up by type and object name. Using it here means the tests address controls the way a user or an automation tool would, by name. The alternatives are a friend declaration for the test fixture or keeping the accessors behind a comment saying they exist for tests. Both keep the coupling I want to remove. The object names were already set deliberately, so relying on them costs nothing new.

In the DeFormTest fixture I will add small helpers: Grid(n), TitleLabel(n), RaceCombo(), BaCombo() and BaRaceCombo(). They build the name with `QStringLiteral("StringGrid%1").arg(n)` and similar, so the test bodies barely change. Only `form.X` becomes `X()`. The tab check looks up "PageControl1" as a QTabWidget. I will include QTabWidget in the test, since the test now names that type itself. The window-behaviour and race-views tests call test::Child inline on DeForm(), since those are the only few uses there. Any other code that touched these members still needs a look, but I expect only tests did.

One edge case: the old Grid(n) returned nullptr outside 1 to 8. The name lookup instead fails for a missing name. I will check how test::Child reports that. Either way, no test asks for an out-of-range index. Another point: the lookup must find exactly the right widget even though the grids sit inside tab pages and scroll areas. That should be fine as long as the search is recursive and the names are unique within the form, which they are.

The tests should keep pinning what they pinned before: two tabs with their labels, eleven-column, nineteen-row grids, titles and ring contents, combo counts and current indices, and the RaceChosen emission when RaceCombo is activated. Because every assertion now goes through object names, the tests also quietly pin those names. A rename in the form would fail loudly, which is what I want.